Case folding in our text handling depends on the process's locale. The port parser's upper and lower casing and the config reader's case-insensitive comparison call the C library's toupper/tolower. Under a locale other than "C", that can touch bytes above 127, such as Latin-1 "ç" or part of a UTF-8 sequence. So a port name, a key or a protocol status letter might compare or print differently from one machine to the next. We want casing and case-insensitive equality to change ASCII letters only, whatever the locale, and to behave the same everywhere.

Today there are three separate copies of case handling. The port code has its own Maiusculas and Minusculas built on std::toupper and std::tolower. The config reader's IguaisSemCaixa compares bytes through std::tolower. The driver helpers have a Maiusculas that already folds only 'a'..'z' by hand. Even ComecaCom in conversoes calls std::tolower. Any call to the ctype functions follows LC_CTYPE, so a byte above 127 may be folded under some locale. That can make "ç" equal "Ç", or change a byte inside a UTF-8 character. The result depends on the host.

Rather than patching each copy, I'll put Maiusculas, Minusculas and IguaisSemCaixa in base/conversoes, next to Aparar. They will rest on two small helpers that test the exact ranges 'a'..'z' and 'A'..'Z'. ComecaCom will use the lowercase helper too. Then I delete the local copies in the port code, the driver helpers and the config reader. The driver header will include base/conversoes.h so existing callers still find Maiusculas. IguaisSemCaixa first checks the sizes, then uses std::equal over the folded bytes.

The test should loop over "C" and "C.UTF-8", setting LC_CTYPE each time. It skips a locale that cannot be set and puts the old one back afterwards. It needs to show that ASCII letters fold and that UTF-8 "ç"/"É" and the Latin-1 bytes 0xE7 and 0xC7 stay as they are. It should also check that "ç" vs "Ç" is unequal and that strings of different lengths are unequal. Pairs like "a["/"A{" and "Z@"/"z`" check that the neighbours of the letter ranges are not folded by an off-by-one. The empty string should work for both functions.